Screen tests can only sign in as the salon owner or as a hand-made "employee". Nothing covers a "collaborator". Several tests need a member of the owner's salon in a given role, and today each test writes its own setup for that. Tests should be able to get such a member in one step, for any role, so owner versus member behaviour can be checked across all roles.

Right now the harness offers createPro, which signs up a professional in a market and leaves the app signed out. The client segments test has its own signInStaff helper. That helper calls createPro with "Lu", then sends an admin update setting salon_id to the owner and role to "employee". The role is fixed, so a collaborator cannot be tested without copying that code. I want a harness method, createMember(ownerId, role, firstName), that builds on createPro in the "ci" market. It then sets role and salon_id with one parameterized update through TestDatabase, rather than through an admin client that each test would have to hold. The name defaults to "Lu" and the app stays signed out, as with createPro.

Next I need the header declaration. The segments test can then pick owner or a new member in a loop over roles. The client directory test can use it to check that only the owner sees the "Communiquer" controls. What matters to pin down is the salon link: the member's loaded owner must be the owner's id, and their role must be the one passed in.